The title drawn in a rendered karaoke video is chosen in two places. The render job has its own fallback chain: the passed title, then the media file's tag title, then the file's base name. That chain can disagree with the title the app and the CLI compute. The video should show exactly the song title the caller passes, so every path gives the same result.

Right now FfmpegRenderJob::render picks the title itself. It uses title_ if that is non-empty, otherwise facts.title from the probed media, otherwise QFileInfo(s_.mediaPath).completeBaseName(). So the job holds its own rule for naming a song. The CLI passes DocumentTitle(lyrics.doc), which probably leaves the media-based fallback to the renderer. I'd rather the caller resolve the title once. The CLI will set lyrics.doc.state.MediaTitle from MediaTitle(s.mediaPath) and pass SongTitle(lyrics.doc). The job then builds KaraokeTimeline with title_ as given.

An edge case: if the caller passes an empty title, the video now gets no title and no longer falls back to the file name. That is intended, but any other caller of CreateVideoRenderJob, such as a GUI export path, still needs a look so it passes SongTitle too. The QFileInfo include may become unused here. A test should pin down that the rendered timeline title equals the passed title exactly, including when it is empty, and that the CLI derives it from the media when the document has none.